The form tests spread start-up facts over several tiny tests. The built-in window icon and the tooltip each port shows when the port list opens both describe how the window looks when it first appears, yet each has its own test and its own fixture setup. Meanwhile the font-fit test also asserts the window's exact size, which is not what it is about. That makes a failure there hard to read. I want the start-up facts checked in one place and the font-fit test to check only that texts fit and nothing overlaps.

Right now `StartsAsShown` walks the element table, checks accessible names, and checks that `Combo1` holds ten entries ending in "COM 10". Two separate tests check more start-up facts. `WindowShowsTheProgramsIcon` samples the 32-pixel icon at (16, 4) for the dark blue 0x2d4f6c. `EachPortShowsItsDeviceAsTooltipWhenTheListOpens` creates a `PortDevice(3, "/tmp/modem")`, opens the combo popup, and expects item 2's tooltip to read "/tmp/modem (QUELLMARK_COM3)". Both describe the window as it first appears, so they belong in `StartsAsShown` next to the combo checks. That saves two full fixture setups and keeps the start-up picture in one test.

Folding them in has a cost. The combo pointer has to become non-const, because `showPopup` and `hidePopup` change it. The device must be created before the popup opens, because the tooltip is looked up when the list opens and not when the form is built. I close the popup again before the final `fake.writes.empty()` check. That check must still hold: opening the list and looking up devices should write nothing to the port. The icon check needs no setup beyond the form the fixture already builds.

The font-fit test starts by asserting that the form size equals `kExpectedWidth` by `kExpectedHeight` exactly when the parameter is the reference point size. That mixes two concerns. A failure there is reported before the test even reaches its real subject, whether every text shows whole and nothing overlaps. Its own comment says the table's geometry is checked at start-up. I take that check out of the parameterized test. I still need to confirm that start-up geometry is really asserted somewhere, probably in the start-up path or the element-table check. If it is not, I add it there rather than keep it in the font test. At non-reference fonts the form is expected to grow, and the text-fit and overlap checks already cover whether that growth is enough.

What the tests should pin down does not change: the icon colour sample, the exact tooltip text for port 3, no port writes at start-up, and whole, non-overlapping texts at every font size. Only where each fact is asserted moves.